Opening a damaged ledger gives the same "not a ledger" message as opening an unrelated file, and a ledger that can't be written fails outright. Users need to tell a broken ledger apart from the wrong file, and read-only ledgers should open for reading.

Today RaiseSqliteError maps SQLITE_NOTADB and SQLITE_CORRUPT to kStoreDamaged with "the ledger file is damaged or not a database: <name>". It maps SQLITE_READONLY to kStoreFailure with "the ledger cannot be written: <name>". The ledger header now promises that a truncated or unreadable SQLite database raises kStoreDamaged with exactly "the ledger is damaged: <path>". The "not a database" case belongs to the separate "not a ledger" error (err::kInvalidCall) that OpenLedger raises for foreign or non-SQLite files. So the damaged wording must drop "or not a database" to stay unambiguous and to match the test strings. Read-only ledgers now open read-only, and any write raises kStoreFailure. "The ledger is read-only" names that state plainly, where "cannot be written" reads like a transient fault.

I keep the error codes unchanged and only reword the text. Callers match on numbers, and the tests match on the full description. NOTADB still shares the damaged branch. That is probably fine, because OpenLedger checks the header first, but that path still needs a look. The tests should pin the exact damaged message for truncated files and for a header followed by garbage.